The rate limits on a job do not hold. Each connection keeps its own allowance, so a job that opens several connections, possibly in several processes, moves several times the configured rate. Only writes are paced; source limits are ignored on reads. A large write is charged all at once and then sleeps off the whole debt in one uninterruptible pause, so traffic comes in bursts and a cancelled job can hang for a long time. Each direction of a job should share one rate across all its connections, transfer smoothly, and stop promptly when cancelled, with a clear error.

Today `Rate_Limiter` is a private token bucket. On the first `take` it starts with `tokens_` set to one second of bytes at the current rate. After that it refills from the time elapsed since `last_`, capped at the rate, and subtracts the bytes. If the balance goes negative it computes `-tokens_ / rate`, sleeps that long through `qorv::clock()`, and resets the bucket. The caller charges the total of a whole iovec batch in one call. So one writev of many megabytes under a small limit becomes a single long `clock.sleep` with no way out. Because the bucket lives inside each limiter, two connections of one job each get the full rate. `take` returns nothing, so the caller cannot tell a wait from a failure.

I want the accounting moved out of the limiter into a budget object that the limiter holds by `shared_ptr`. Connections of the same job and direction can then draw from one budget. The connect code can obtain a named one per direction when a budget name is configured and fail with the budget's reason if it cannot. Without one, the old constructor keeps working by making a private budget, and a null budget falls back the same way. `take` then asks the budget to reserve the bytes at the current rate and hand back the moment they may start. The limiter only waits for that moment. I prefer this to patching the per-instance bucket, because no amount of local state can see the other processes.

The wait must be cancellable. I'll take a stop callback, check it before reserving, and sleep through `qorv::sleep_unless`, which with the system clock sleeps at most a second per piece and asks `stop` in between. My loop re-reads the clock until it reaches `start` and checks `stop` again after each sleep. On cancel it records "stopped while waiting for the rate limit" and returns false, and a reservation failure leaves the budget's own text in `error_`. I'll expose a `slice()` of rate divided by `slices_per_second`, floored at `min_slice`, and zero when no limit applies. Writes and reads can then be cut into slices and paced one slice at a time, not charged in one lump. The caller needs a `pace_` helper that turns a false return into a failed image with the limiter's error. Reads need a source limiter too. The local `seconds_of` helper goes away.

Edge cases: zero bytes, empty limits, and a zero rate at this time of day all return true at once without touching the budget. Whether the shared budget still grants an initial second's burst is up to it and needs a look. Tests with a fake clock should pin these points: two limiters on one budget together get only one rate's worth of time; a stop that is already true fails before any reservation; a zero rate never waits; and `slice()` never drops below the minimum.